The version check looks up where to fetch the maker's version text by itself, reading the ORVANE_VERSION_URL environment variable or falling back to the built-in address. Because of that, every test and the trickling benchmark have to set and unset a process-wide environment variable just to point the check at a mock server, and the check also has to be handed the whole window state. What's wanted is for whoever creates the check to tell it which address to ask, with no hidden environment lookup. The built-in address and the override should still work, resolved in one place alongside the other site addresses.

Right now VersionCheck is built from an IWindowState and an IHttpClient. When it needs the address it calls its static versionTextAddress(), which reads ORVANE_VERSION_URL and falls back to the decoded built-in address. The test fixture sets that variable in SetUp and clears it in TearDown. Several tests also overwrite it partway through to aim at "/flaky.txt", "/slow.txt" or "/late.txt". The benchmark sets it as well and never clears it. All of this is global state shared across tests, and the check can't be pointed anywhere without going through it.

The fix is to pass the address in. The constructor will take a third argument, `const QString &address`, and keep it in a const m_address member. The check then asks only that address. Resolving the address becomes the caller's job. That fits with the site addresses, which already come from SiteTable::current(), so I'll give SiteTable a versionText field that applies the same override-or-built-in rule. Another option was to leave versionTextAddress() where it is and add an overload that takes the address. I'd rather not: then two paths exist, and the environment lookup stays buried in a class that has no reason to know about it. While I'm changing this, I'll narrow the window dependency to an IVersionWindow, the small part of the window the check actually touches. The tests will use a FakeVersionWindow for it. That fake has no messages list, so the assertions that checked messages were empty go away.

In the test fixture, the qputenv call and TearDown are removed. A helper at(path) builds the mock server origin plus the path, and each test hands `at("/version.txt")` or its own route straight to the constructor. The benchmark passes `server.origin() + "/version.txt"` directly. The old address test checked both the decoded default and versionTextAddress(). It becomes a check that the address given is the address requested. It uses a different host on purpose, so it can't pass by accident by hitting the built-in address. The link test gets an address too, even though the links it exercises don't depend on it.

The decoding and override rule has to stay covered somewhere, so that test moves to the site table. SiteTable::defaults().versionText must equal the built-in address. With ORVANE_VERSION_URL unset, SiteTable::current().versionText gives the same built-in address. With the variable set to a local address, current() returns that address. Using a scoped environment guard keeps that test from leaking state the way the old fixture could.

Callers need attention. Wherever the main window constructs VersionCheck, it now has to pass SiteTable::current().versionText and an IVersionWindow. I still need to check that the real window implements IVersionWindow. Other code may also call versionTextAddress(); once it's gone those calls won't compile, which makes them easy to find.

Behaviour should otherwise be unchanged, and the existing tests cover it. A check makes one request on success and two when both attempts fail. Later ticks don't retry once the check has run. A second attempt can still succeed. The read timeout on the shared client is set to 10000. The window stays responsive while the server trickles its reply. An abandoned check never shows its answer and leaves no pending requests. All of these should keep passing with only the way the address is supplied changed.